The player accepts output rates from 1 up to 1,000,000 frames per second. Rates that low give an empty mixing block, and rates that high go beyond anything a wave device offers. The player should reject both. The game, the render tool and the output code should all agree on one rate range and on one default rate, set in a single place.

Right now BlockFramesAt and PreparePlayback each write out their own check, rate < 1 || rate > MAX_OUTPUT_RATE, with the cap at 1'000'000. At rates that low, ((rate * 20) / 1000 + 3) & ~3 comes to 0 frames, so the block holds nothing. The render tool also separately limits --rate to 8000..384000 with its own DEFAULT_RATE of 44100, and the output state and Module hard-code 44100 again. I'll put MIN_OUTPUT_RATE (1000), MAX_OUTPUT_RATE (384'000), DEFAULT_OUTPUT_RATE and a single IsOutputRate predicate next to the Module definition. The render tool and the output header will include that header alongside what they already include, so Playback's header can drop its constant and its comments can refer to IsOutputRate.

Both functions then call IsOutputRate. The render tool's 8000 floor stays as it is, but its ceiling becomes MAX_OUTPUT_RATE. A test should pin down the bounds exactly. It should check that BlockFramesAt gives 0 for -44100, 0, 999 and 384001, and 20, 160, 884 and 7680 for 1000, 8000, 44100 and 384000. It should also check that PreparePlayback succeeds only where the block size is nonzero.